The motion-blur reduction benchmark claims to measure "213 samples a pixel" against its 80 x floor target. It actually runs the catalogue's default line on the 6000 x 4000 bench picture, and there that line is 1200 x -400 pixels, which is 316 samples a pixel. The reported ratio therefore does not match the workload the target was set for. I want the benchmark to time both cases, each under a name that says how many samples a pixel it does. Each should be reported against the floor with the same target, so the figure that matters is no longer ambiguous.

The gradient benchmarks take their effects from kGradientEffects. The motion-blur entry, MP_calcPixelDirSharpen with fillDirSharpen, sets the catalogue defaults and is registered as BM_GradientEffect/DirSharpen. PrintGradientEffectRatios then looks up "DirSharpen" in its againstFloor table and prints it against the memory floor with a target of 80. The block comment says this run is 213 samples a pixel. But the default line is relative to the picture, so its length in pixels depends on the picture it lands on. On a 4000 x 3000 picture it is 800 x -300 pixels, which gives the 213. On the 6000 x 4000 bench picture it is 1200 x -400, which gives 316. The benchmark has been timing the 316 case and labelling it with the 213 target.

One option is to fix the comment and leave the single run alone. That would quietly move the meaning of the 80 x target. Another is to change the default run to 213 samples. That would stop timing the default, which is what a user actually gets on a picture this size. I prefer to keep both. The existing entry stays as the default case, and its comment states the 1200 x -400 line and the 316 samples. A new fill function, fillDirSharpen213, starts from fillDirSharpen and sets the line's end so that on the bench picture it spans 800 x -300 pixels.

p.p[1][2] and p.p[1][3] are probably the end of the line as fractions of the picture. I set them to 0.4 + 800/W and 0.55 - 300/H, which assumes the start sits at 0.4 and 0.55. I still need to check that against the defaults fillDirSharpen leaves in p.p[1][0] and p.p[1][1]. If the start differs, the offsets give a different length. The division must happen in float, so W and H are cast.

The new entry goes at index 4 of kGradientEffects, after the existing ones, so indices 0 to 3 keep their meaning. Both entries carry the same effect name, MP_calcPixelDirSharpen. I need to confirm that timeEffect does not use that name as a key, or two runs would collide. The registration becomes two captures, DirSharpen213Samples on index 4 and DirSharpen316Samples on index 3. The againstFloor table must carry exactly those capture names, both with target 80.0. A mismatch would make at() find no time, and that line would silently not print.

The block comment above the section needs rewording to say which picture size the target is meant for and what the default line comes to on the bench picture. "DirSharpen213Samples" is 20 characters, wider than the %-18s column. I widen the name field to %-20s in every printf of PrintGradientEffectRatios so the ratio lines stay aligned. I do the same in PrintRangeEffectRatios, whose output sits beside these lines in the same report.

This is a benchmark, so there are no numbers to assert. What I should check is that both DirSharpen runs register, that each prints its floor-ratio line, and that the columns line up. The 213-sample run should come out roughly two thirds of the 316-sample run, if the time per pixel follows the sample count. A large departure from that would suggest the line end is not where I think it is.